The software rasterizer files under softrender, including the rotated-image drawer, still reach into the graphics layer. They include graphics/draw_state.h and spell every image type, colour-type constant, blend table and the global draw state with a gfx:: prefix. That ties the soft renderer to the graphics module, even though it is meant to stand on its own inside zq::soft. The soft renderer should get the draw state and image description from its own headers and name them without the gfx qualifier. Drawing behaviour must stay exactly the same.

Today DrawMemImgRotated and its helpers ClipToDestination and WalkBox take gfx::MEMIMG. The clip rectangle is read from gfx::g_DrawState.DrawArea, and the kernel state is bound as a const gfx::GraphicsDrawState reference. All of this comes through graphics/draw_state.h. The sibling soft files share the same dependency: the triangle filler, the plain and stretched blitters and the pixel kernel header. That header also pulls in graphics/ddraw/memimg.h. So the soft renderer cannot be built or reasoned about without the graphics module, and that dependency is what I want to cut.

My approach is to include softrender/draw_state.h in place of the graphics header and refer to MEMIMG, GraphicsDrawState, g_DrawState, BlendGraphTable and the kMemImg colour constants unqualified. They will resolve inside zq::soft. The pixel kernel header switches to softrender/memimg.h, so every file that goes through it sees the soft MEMIMG. The other option the code suggests is to keep the gfx headers and add using-declarations, as the two blitters already do with "using gfx::MEMIMG". That only hides the coupling, so I drop those using-lines too. The new softrender/draw_state.h and softrender/memimg.h still need a check that they really declare these names in zq::soft, or alias them into it. The graphics side also needs a look, to confirm it either reuses these definitions or is rewired to them. If it keeps its own copy, two separate g_DrawState objects could exist, and soft drawing would quietly ignore state the graphics layer sets.

In this file the change is purely nominal. The early returns stay as they are: null pointers, mismatched ColorType, palette or alpha destinations, sources that are not drawable. The clip-to-destination logic, the PlanRotated switch and the kernel dispatch do not change. I rewrap the DrawMemImgRotated signature because the shorter type names fit on fewer lines. I also need to catch every remaining gfx:: in the soft files, since any one left behind fails to compile or binds to the wrong object. That excludes the platform::RECT parameter in the triangle entry point, which stays in platform.

For tests, the existing rotated, triangle and blit outputs should match pixel for pixel across RGB565 and XRGB8888 destinations, with and without a blend image. One test should set DrawArea, BlendMode and Bright through the state the rest of the engine uses and confirm the soft drawers honour them, which proves there is a single shared draw state. A build check that softrender compiles without the graphics include path would pin down the decoupling itself.